The version-table reader handles version definitions and version needs with two nearly identical chain-walking blocks. Each one repeats the same bookkeeping: treat a chain with no string table as incomplete, count the records walked against the declared count, and flag records whose version field the loader does not know. Keeping these copies in step is error-prone, and the next fix to one will probably miss the other. I want that shared handling to exist in a single place, so only the per-record decoding differs between the two kinds. Parsed results and the completeness flag must stay exactly as they are today.

Right now `read_versions` has two `if (const auto &chain = ...)` blocks, one for `tables.definitions` and one for `tables.needs`. Both bind `chain->within`, start a `walked` counter, and mark `result.complete = false` when `chain->strings` is empty. Only when strings are present do they call `follow_chain` from `within.offset` over `chain->count` records. Inside, each bumps `walked`, calls the `known` lambda (which checks `v.u16(at) != 1` when `tables.record_versions` is set), and then decodes the record. Afterwards each calls `counted(chain->count, walked)`. The only real differences are the record size (`kDefSize` against `kNeedSize`), the offset of the next-record field (16 against 12), and the decoding body.

That duplication is what I want gone. The plan is one local generic lambda. It takes the optional chain, the record size, the next-field offset, and a per-record callback. It returns at once for an absent chain and does the strings check, the walk counting, the version check and the final `counted` call itself. The callback receives the record offset, the chain's `within` table and its dereferenced strings table. Both bodies need `within` for bounds: the definitions body checks the aux offset against `within.offset + within.size`, and the needs body follows the nested aux chain within it. Both need the strings for `v.name`. Handing the strings over as a reference also means the bodies never touch the optional again. `known` then has only one caller, so I fold it into the helper.

I thought about a helper taking an enum or a bool for the kind and branching inside. That would keep the two decodings tangled together, though. A `const auto &` callback keeps each decoding next to its own field offsets. It also lets the compiler specialise each call, which matters little but costs nothing. A named free function would need `v`, `seen`, `result` and `tables` passed in explicitly. A lambda in the function already captures them.

The edge cases must come out the same. With no chain there is no effect at all. With a chain but no strings, the chain is marked incomplete and then `counted(chain->count, 0)` runs. That flags it again when the count is nonzero, which is harmless and matches the current code, since there `counted` also runs in that case. The version check still runs before decoding, so an early `return` in the definitions callback (a zero aux count, or aux past the end of the table) still leaves the record counted and version-checked. For needs, the inner aux walk keeps its own counter and its own `counted(v.u16(at + 2), versions)`. It stays in the callback and is not folded into the helper, because its starting point is relative to the record rather than to `within.offset`.

Nothing outside this function should need changing. The `VersionTables::Chain` type is already what `tables.definitions` and `tables.needs` hold, so spelling `std::optional<VersionTables::Chain>` in the helper's parameter should match. I still need to confirm that spelling against the declaration.

Tests should pin down behaviour rather than structure. A well-formed object should yield the same definitions and needs lists as before, with `complete` true. A chain whose strings table is missing should give empty results and `complete` false. A definition record with a zero aux count, or one pointing past the table, should be skipped while `complete` goes false. A short chain, where fewer records are walked than declared, should be incomplete. With `record_versions` set, a record version other than 1 should mark the result incomplete for both definitions and needs.